The POP3 and SMTP clients reach outward on their own. They look up the user's trusted certificate pin from the accounts store. The POP3 client also finds the program's temporary folder through the data-folder module. The mail layer should take these values from whoever runs it, so that it stays independent of accounts and storage and is easier to test.

Today TPOP3::Connect calls applyCertificatePin with user, server and port, and that function looks the pin up in CertificatePins itself. explainPinnedCertificate does the same lookup when a connection fails. anonymousFile picks tempFolder() from store/DataFolder before falling back to QDir::tempPath(). Because of this the mail classes depend on accounts and storage code. I would rather the caller, ReceiveJob, resolve both. So setTls gains an optional pin, stored in m_pin, and I add setSpoolFolder for m_spoolFolder. TSMTP gets the same pin argument. applyCertificatePin and explainPinnedCertificate then take the pin directly, and explainPinnedCertificate needs only the server name.

Edge cases: an empty spool folder has to be skipped, not passed to open, so anonymousFile falls straight to the system temp path. An empty pin keeps the usual certificate verification. Whoever starts SMTP sends still needs a look so that it passes the pin too. A test should check that a given pin reaches libcurl, and that a large message spools into the folder given.